The grid's in-place text editor accepts any character, but some applications store cell text in systems limited to the OEM code page. Users need an opt-in grid setting that makes typed and pasted text hold only characters that code page can represent. Anything else should become "?", so that what the editor shows matches what will be stored.

Right now the editor takes text as it arrives. PasteText copies the pasted string into v unchanged before the clipboard events and length limit run, and KeyPress hands characters straight on. I'll add a stored property, OemConvert, defaulting to false, next to the other EXGRID_STORED fields so existing grids behave as before. The conversion itself sends text to OEM and back via rtl::CharToOem and rtl::OemToChar, which turns characters outside the page into "?" and leaves the rest alone. That works better than writing my own character filter.

For paste, the round trip has to happen before OnClipboardBeforePasteCell, so the handler sees the converted value. For keys, only characters at 128 or above need the round trip, and I replace the key only when the result is a single UTF-16 unit. The test should type "é€" with the setting on and expect "é?", then turn it off and check that "€" gets through unchanged.